Books can carry a details block, but the stream writer never puts one into the file. Rehosting a book or unpacking it to a manifest therefore loses the details. The writer should accept details with the header, refuse invalid ones, and write them into the book so they survive these round trips.

Today BookStreamWriter::Begin takes the header and sets up sharing and the output buffer. Finish adds up the spooled items, the contents block and the trailer, checks that total against kMaxBookSize, and writes. Nothing in that path reads header.details, so a book built through the stream writer comes out without a details block. I'll check the details in Begin with CheckBookDetails, so a bad set fails early with a "book details:" message, before any items are spooled. Then I'll encode them once into a member string that sits beside ranges_. Encoding up front means kMeasure mode can count the exact bytes without writing anything.

In Finish the encoded size has to be part of the total before the kMaxBookSize check, so the refusal stays right. In kWrite mode the block is written between the items and the contents. The callers change as well. RehostPass and UnpackWriter read the old book's details in Begin and pass them along only when the reading state is kRead, so damaged details stay behind. Tests should cover: a round trip that keeps the details; an empty details block that adds no bytes; invalid details refused at Begin; and a book that crosses the size limit only because of its details.